The virtual pads are not yet good enough to test the encrypted generation, such as the V3 and Roamix. Today a test sees only the reports sent with SetFeature, so anything sent with WriteFile is invisible. A test cannot look up a pad by its serial number. It also cannot tune the status answer, timings, firmware record, transfer RAM or the stroke playback, nor read back what the pad received. The virtual pad API should let tests drive and inspect all of this, including write and RAM faults and a blocked interface, so that these pads' commands, answers and transfers can be covered by tests.

Today the header exposes answer delays, four fault kinds (dropped, duplicated, failed and undescribable answers or calls), serial and clock setters, and a command log. The log comment says it holds only what was written with SetFeature. That is enough for the basic generation. The encrypted generation, however, sends part of its traffic with WriteFile, spreads it across several interfaces, and moves data through a transfer RAM and a buffer. A test of the V3 or Roamix classes cannot see half of what they send, and it cannot shape the pad's side of the conversation.

I widen the log first. GetCommand now records WriteFile reports too, and its length reports the true size, so a caller with a small buffer still learns how much there was. I keep GetCommand's signature unchanged so existing callers keep working. Where each report went becomes a separate query, GetCommandRoute, which returns the interface and a route of 0 for SetFeature or 1 for WriteFile. Its implementation fails with an invalid-parameter error when the index does not exist.

The code invites one more export per knob, in the style of SetSerial and SetClock. The encrypted pad has many knobs, though. They include the mode delay, the status length and status word, the user-input byte, script speed, per-command delays, the firmware record, the script, the RAM contents per data id, and the received buffer, raster and hash and key payloads. An export for each would bloat the ABI, so I use two numbered families instead. SetValue takes integer settings. SetData and GetData take byte blocks, each marked S or G for whether it can be set or read. Two keys carry an offset: the command delay is 0x100 plus the command number, and the RAM data is 0x10 plus a data id from 0 to 4. That keeps the header short and lets a new setting arrive without a new export.

Several edge cases need care. FindDevice returns 0 when no pad matches, and it must not move the enumeration cursor, or it would disturb tests that enumerate. GetData accepts a null data pointer and still reports the length, so a caller can size a buffer first. It also copies at most its capacity. SetData allows a null pointer only when the length is zero. QueueAnswer pads the answer to 65 bytes and makes it readable at once, bypassing the answer delay, so a test can feed malformed answers. StickInterface caps the block at 10000 ms, and the library's shut-down must end it early so teardown does not hang. WaitPlayback reports idle as 0 when the script is still playing after the time-out.

Of the two new faults, only refuse-writes follows the same count convention as the existing ones. Stall-RAM makes the next transfer-RAM read stop answering after count bytes. Refuse-writes makes the next count WriteFile calls answer 0. The virtual pad class needs matching members: CommandRoute, SetValue, SetData, GetData, QueueRawAnswer, StickInterface and WaitPlayback, plus a FindVirtual lookup on the library. The pad should probably also pick its interface list from the model table by kind, so that encrypted pads come up with the right interfaces.

The tests should open a V3 and a Roamix found by serial and drive their commands. They should check each recorded report's bytes, interface and route. They should check that RAM and buffer contents read back as written, and that a stalled RAM read and refused writes produce the errors the classes promise. A stuck interface must not outlive shut-down, and script playback must finish within WaitPlayback's time-out.